line-sim handles its command line differently from the other tools in the project. It has no --version, so there is no quick way to see which build is running. Its error messages are hand-written strings whose wording varies from option to option. The --trigger error does not echo the rejected value, and any unknown word, dashed or not, is reported as an "unknown argument". I want line-sim to accept --version and to report bad values, missing values, unknown options and stray arguments in the same wording and exit status as the other tools. Scripts and users should see one consistent interface.

Today line-sim parses its arguments in a loop in main. Each failure goes through wrongUsage, which prints "line-sim: <message> (see --help)" to stderr and exits with 2. The messages are written inline at each call site. rate says "takes a chance from 0 to 1, not ..." and number builds "takes low..high, not ...". The side, mode and adapter checks use the same "takes X, not \"v\"" pattern by hand, while --trigger just says "--trigger takes 1, 4, 8 or 14" without the value given. The final else lumps everything it does not recognise into "unknown argument". Only --help and -h are recognised as help, and there is no version switch.

The project is meant to share one command-line helper, cmdline in cli/CommandLine.h. I will lean on it instead of polishing line-sim's own strings. Another round of local fixes would drift again the next time someone adds an option. wrongUsage becomes a thin [[noreturn]] wrapper over cmdline::exitUsage("line-sim", message), so every call site stays as it is. Only the message builders change: badValue(option, text, what-was-expected), missingValue(arg), unknownOption and unexpectedArgument. I still need to check that exitUsage prints the program name prefix, a pointer to --help and exits with 2 as before, so scripts that look at the status do not break. isHelp should keep --help and -h, and that also needs confirming in the helper. --version returns whatever printVersion("line-sim") gives back, and the usage text gets a line for it.

number switches to cmdline::number(text, low, high), which returns an optional, and its range text comes from cmdline::range(low, high). The result is cast back to long because the callers work in long. I need to check that the helper's number keeps the current rules: rejecting empty text, trailing garbage and out-of-range values. It must also accept the same ranges, 1 to 255 for --latency and 1 to 14 for --trigger. rate keeps its own strtod parsing, since the helper probably has no floating-point parser. It only routes its message through badValue with "a chance from 0 to 1".

For --trigger, by the time the set check runs the value has already passed number, so std::to_string(n) is the parsed value. A leading "+5" or similar would be shown in normalised form rather than as typed. That is acceptable and still better than today, where the value is not shown at all. For the final else, an argument starting with "-" is reported as an unknown option and anything else as an unexpected argument. A lone "-" counts as an option under that rule, which is a reasonable reading.

Other tools probably get the same treatment separately. The build has to link line-sim against whatever library or object provides the cmdline code. That needs a look in the build files, since including the header alone will not link.

Tests should run line-sim with --version and expect status 0 with the name on stdout. They should also cover a missing value (for example --latency as the last argument), --latency 0 and --latency abc, --trigger 5, a bad --mode-a, --adapter-a foo, --frob and a bare word. Each should check that the status is 2 and that stderr carries the shared wording with the offending text quoted. A case should also confirm that -h and --help still print usage and exit 0.